Every line a text page prints lives in its own heap-allocated string, and clearing the page throws all of them away, so each new page allocates its lines all over again. I want the page's text held so that printing allocates far less and a cleared page reuses the storage it already has. Callers must see no difference: the same lines with the same contents, including column positioning, overwriting earlier text, padding gaps with blanks, and empty lines from bare line ends. Lines() keeps its current signature.

Right now TextPage keeps a vector of strings plus a row and column. currentLine() grows the vector up to m_row. Print pads the line with blanks out to m_column and replaces from there. EndLine makes sure the row exists and then advances. Clear drops the whole vector. That means one allocation per line on every page, plus vector growth.

My plan is to put the page into one string, m_text, where each begun line ends in '\n'. I track where the current line starts and whether it has begun. Print removes the current line's trailing feed, measures the line, and either pads and appends or overwrites in place. The overwrite length is clamped to min(item.size(), length - m_column), which matches the clamping std::string::replace did before. Then Print puts the feed back. Clear empties the buffer without releasing its capacity. Because every begun line ends in a feed, Lines() can split on '\n' without ever hitting npos. It rebuilds a cached vector only when m_linesStale is set. That keeps the signature, but it means m_lines and m_linesStale need to become mutable in the header, alongside the new members. The old m_row goes away. I'd rather split lazily than keep both forms up to date, because Lines() is probably read far less often than Print is called.

I have to keep a few edge cases intact. A Print of an empty item on a fresh line still creates an empty line. EndLine with nothing printed still yields an empty line. A line that is printed to but never ended still shows up in Lines(). Tests should cover overwriting mid-line, overwriting past the line's end, printing beyond the end with a blank gap, consecutive EndLines, Clear followed by more printing, and calling Lines(), then printing, then calling Lines() again, so that a stale cache gets caught.